The Spring window has a few rough edges. The notes area is a static label. When there are more notes than fit, the ones past the bottom cannot be seen, and none of them can be selected or copied. A choice list that drops down is only as wide as its box, so long entries get cut off. Messages after Convert appear in a plain box with no icon. Keyboard cues such as focus rectangles and access-key underlines do not reliably show when the window is activated. All four should behave like the Quelix window and ordinary Windows dialogs.

Right now createControls handles Label and Notes in the same case. Both become SS_LEFT | SS_NOPREFIX statics, which wrap at words and then clip at the foot. I want to split Notes off into an EDIT with ES_MULTILINE | ES_READONLY | ES_AUTOVSCROLL | WS_VSCROLL. That way every note can be reached by scrolling and selected for copying, and the user still cannot change the text. A read-only multiline edit wraps at words by itself because it has no ES_AUTOHSCROLL, so the look stays close to the label's. I should check whatever sets the notes text, since an edit needs CRLF line breaks where a static would accept bare LF.

In layOut the combo box gets its width from the table and nothing else. After SetWindowPos I can measure each entry of form::springChoices(control.role) with GetTextExtentPoint32W on the layout DC. The widest entry plus a vertical scroll bar width from systemMetric(SM_CXVSCROLL, dpi) plus a small margin scaled from 8 at 96 DPI goes to CB_SETDROPPEDWIDTH. The value never drops below the control's own width. The measurement has to use the same font that WM_SETFONT applies, so I need to confirm the DC has that font selected at that point. Because this runs on every layOut, a DPI change recomputes it.

For activation, WM_ACTIVATE already saves and restores focus. When the window becomes active, meaning anything other than WA_INACTIVE, I can call showKeyboardCues(window_), the same helper the Quelix window uses in activated. Convert's callback currently calls MessageBoxW with MB_OK and no icon. I'll route it through the shared showMessage instead, which the Quelix tests expect to show information for a completed conversion and a warning otherwise. Before the call I copy the Message and replace its text with form::springMessage. Warnings are still skipped because the notes already list them.

The control-building test should now expect Notes to be class Edit with the multiline, read-only and vertical-scroll bits set. For each Choice it should check that CB_GETDROPPEDWIDTH is at least the extent of every item, measured in the combo's own WM_GETFONT font. That covers the long item, SWOSC-V's name.